When write_file runs as a changing command, it takes locks on every project the file belongs to, but the write itself places the file by its path alone and ignores those projects. The write should go through the projects the command actually holds, so it stays bounded by each of them.

Today changing_file locks each project from projects_of_file in turn, outermost first, and collects them in a vector. It then calls a plain Handler with only the call arguments and drops that vector. So the write_file command locks the projects but cannot use them, and workspace::write_file resolves the file from its path alone. I want the write to go through the innermost held project's folder and to be bounded by each held project. The simplest way is to pass the held projects down. Re-deriving them inside write_file would repeat the work and could disagree with what the shell actually locked.

So I give changing_file its own handler type, FileHandler, which receives the locked projects along with the args. write_file gains a leading projects parameter. Passing an empty set keeps the old path-only behaviour, so the crash harness and the existing file tests can pass {} and should still pass unchanged. A new test should check that a write under a held project goes through that project's folder. Any other changing_file callers must be moved to the new signature, which still needs a look.